The set-up program prepares the databases, but the school's other files (logs, the card-reader settings, rejected and unsaved reader lines, and the student photos folder) still live in the program folder, because that is where the programs used to write and read them. They belong in the data folder beside the master database. Photos are now looked up there, so an existing installation would lose them. Running the set-up should move whatever an older program folder still holds into the data folder, without overwriting files already there. It should make sure a missing-photo picture is installed, and report how many files it moved.

Today setupInstallation checks the program folder and resolves an optional data folder. It copies each connection file's database into place with prepareConnectionFile and prepares the master and attendance databases from ReadDatabaseLocations. It returns only the list of copied database paths. Nothing touches logs, the reader settings file, the rejected or unsaved line files, or the photo folder. Photo lookup now takes a data folder instead of the program folder, and the other files are probably looked up through dataFile as well. So an installation upgraded in place would still have them sitting in the program folder, where nothing reads them any more. That gap is the reason for this work.

The data folder comes from dataFolderOf, which follows the master connection string or falls back to the "***" place. I compute it after the databases are prepared, so the connection files are already rewritten. When it resolves to the program folder itself, which I compare by canonical path, there is nothing to move. Otherwise I move every file matching "*.log", kReaderSettingFile, kRejectedLinesFileName, and kUnsavedLinesPrefix followed by "*.txt". I also create the photo folder under the data folder and move each file from the old one into it. Afterwards I try rmdir on the old photo folder, which succeeds only if it is empty.

Moving rather than copying is deliberate. A copy would leave two photo folders that drift apart, and logs appended in one place would be split. QFile::rename already falls back to copy-and-remove across file systems. The one conflict rule is that a file of the same name already in the data folder wins. The school's own copy stays and the old one stays where it is too. A failed rename throws a platform::Failure naming the file, so the set-up stops with a message instead of half-succeeding silently. Since several things are now reported, I return a SetupResult with copiedDatabases and movedFiles instead of a bare QStringList. The dbsetup main has to switch to it and print a count with the data folder.

After moving, installMissingPhoto puts the bundled NOIMG.jpg in place if none exists. It opens with NewOnly, so a picture a school supplied is never written over, even one that appears between the check and the write. This has to run after the move, or it would put the default picture in the data folder first and block the school's own NOIMG.jpg from being carried over. It also has to run when the folders coincide, so it sits outside the condition.

Tests should pin down several things. Files of each listed kind are moved out of the program folder into the data folder. Photos land in the data folder's photo folder and the emptied old folder is gone. A file already in the data folder is neither replaced nor deleted from the program folder, and the old photo folder then survives. Nothing moves when both folders are the same. A second run moves nothing. The missing-photo picture exists after set-up but a pre-existing one is untouched. The record card test needs to create its photos under dataFolder rather than programFolder, and it should check that the installed picture shows for a student without a photo.